The quick column comparison leaves out the host's default refit policy. Its first policy refits every stage at every step, and it prints no work-precision summary. It should compare the policy the host actually uses against a fine and a coarse fixed threshold, and then give the headline result, so the short run reflects real behaviour.

Right now run_column sets three policies: {true, 0, 0, 0} (refit every stage at every step) and two fixed thresholds, 0.01 K / 1e-4 and 1.0 / 1e-2. It then prints the comparison. The comment presents the 0.01 threshold as the one that keeps trajectories within 0.01 K and 1e-5 of the rigorous ones. That no longer matches the host: the comparison code and the benchmark now use RefitPolicy::standard() as the default, and default_policies() lists it first. So the short run should put RefitPolicy::standard() first and keep the fine and coarse fixed thresholds beside it. I drop the refit-every-step case, since the full run still has {true, 0, 0, 0} among the default policies.

run_comparison now fills Comparison::work_precision from the work-precision runs. After print_comparison I can print a blank line and call print_headline(c.work_precision), which gives the summary without the full tables. The path hint to the full run stays as it is. Two things need a check. First, a failed dynamic run returns early, so work_precision may not be ok; I should see what print_comparison and print_headline do then. Second, the comment on the first policy has to say it is the host's default. A test should confirm that the quick run finishes and that it prints the headline.